The gateway's health figures leave out two things an operator needs. Per modem, they count sent, received and failed messages, but not how many of its messages are in doubt now. For the gateway as a whole, nothing says how many messages are still waiting to go or how long the oldest has been due. Without these, a stuck queue or an unsure modem is hard to spot. Please expose both, so a metrics or HTTP view can show them.

Today the Modems query in the SQLite store gives each modem its counts from correlated subqueries on outgoing, keyed by claimed_by and state: 'sent', inbox rows for received, and 'failed'. I can add one more subquery for state 'in_doubt' in the same form, read as column 13, and store it in a new inDoubt field on ModemHealth. QueueDepth already counts waiting messages, but only per modem name. A whole-queue view also needs the age of the backlog, so I want a separate Queue method on Store. It returns a count over 'queued', 'claimed' and 'submitting' together with the earliest due time among queued rows. Doing this in one statement inside a transaction keeps the two figures consistent with each other.

A message is not due before its not_before, so its due time is MAX(created_at, not_before). This probably relies on not_before being non-null; if it can be null, SQLite's scalar MAX returns null for that row and MIN skips it, so that needs a check. With no queued rows, the MIN is NULL, so the due time must be optional and read with OptInt. Tests should pin down an empty queue (zero, no due time), a future not_before winning over created_at, claimed and submitting rows counting as waiting but not setting the due time, and the in-doubt count landing on the right modem. Every Store implementation must gain Queue.